Every renderable in a render pass is sent down the draw path, even when it sits wholly outside the camera's view or a shadow cascade's bounds. That wastes pipeline binds and draw calls. Passes of ordinary objects should skip draws that fall entirely outside the volume the caller gives for the camera at hand.

Today RenderPass::DrawRenderable picks the device and then asks renderable->QueryGeometry(camera, flags), unless NoVisibilityCheck is set. After that it binds pipeline states and draws. Nothing tests the object's position in the world against a volume, so objects that are clearly out of view still cost state binds and a draw. Geometry now measures a bounding sphere when it is built from vertices, and Renderable::GetWorldBounds turns that sphere into world space. So the pass can hold a non-owned CullingVolume, with culling turned on per pass, and return early when the volume excludes the sphere. I do this in the pass and not in QueryGeometry because QueryGeometry is virtual per geometry and knows nothing of the caller's volume, for example a cascade rather than the camera frustum.

The check must be conservative. GetWorldBounds returns false when the geometry has no bounds (point lists from outside buffers, shader-made vertices), when a constants override may move the object, or when the result is not finite. In those cases the object is drawn. A null volume, or culling left off, changes nothing. I still need to look at how RunBucket passes the volume into each pass and clears it afterwards. Tests should check that a sphere outside the volume is skipped, that one touching it is drawn, and that an object with an override is drawn anyway.